The battle card frame in the generated art atlas has a see-through interior: the game screen behind it shows through where the card artwork should be. Backgrounds, panels, frames, portrait cards and face icons are all drawn whole and must be fully opaque everywhere. Fix the card frame, and add a regression check covering every such atlas element.

`CardFrame` paints its star and rounded inner box, then calls `Window(c, r, 1, kGold, kGoldDark)`, meaning to draw only the border. `Window` treats a non-zero `inside` as a fill colour, though, so it runs `c.Fill(r, 1)`. Colour 1 has zero alpha, so the whole card interior is overwritten with transparent texels. The comment "inside already painted" names the intent, but the sentinel does not do it. Passing 0 would not help either, because that paints the gradient panel over the card art. I'll pull the two border lines out into their own `Border` helper and call it from `CardFrame`. `Window` then keeps only the gradient-panel behaviour plus the faint inner light line, and its parameters go. Any other caller that passed `inside` or border colours still needs checking.

The test should check every texel of each solid element for alpha 0xFF. That means 16 named panels and pictures plus the elements prefixed `portrait_card_` and `face_icon_`. It should also assert the expected count, 16 + 25 + 19, so a renamed or missing element can't quietly shrink the coverage. It reports the offending element name.